When the error log fills up, it is copied aside to an archive file whose name records only the date and the minute. If the log fills a second time within the same minute, the new archive overwrites the first, and those earlier error entries are lost. A second archive from the same minute should be kept next to the first under its own name.

Today WriteErrorLog checks whether Errorlog.txt exists and has reached kErrorLogRotateBytes. If so, it copies the log to ArchivePath(now) with overwrite_existing and then removes the log. ArchivePath builds the name from FormatArchiveStamp, which has minute resolution, the "MMDDYY HHMM" form. Two rotations in one minute therefore land on the same name, and the copy silently replaces the first archive. I could raise the stamp resolution to seconds, but that changes the naming every existing archive follows and still would not rule out collisions. Instead, ArchivePath takes an optional copy number, defaulting to 1 so existing callers keep the plain name. Numbers from 2 up add " (n)" before ".txt". The rotation probes names upward from 2 while each one exists, stopping at 99. If all of those are taken, the last name gets overwritten, which is a bounded fallback rather than an endless loop. The exists call shares ec with the surrounding code. That is fine, because copy_file resets it afterwards.

The header declaration and its comment need updating too. The rotation test should fill the log a second time within the same minute, write again, and check two things: "Errorlog 030111 0905.txt" still holds the first full log, and "(2)" holds the second.